At start-up, only pro_item.msg is read ahead while the main window is built. The splash picture is still drawn only when start-up reaches it. Start-up should get the splash picture the same way, prepared up front and handed over when it is needed. This shortens the wait before the editor appears. Every caller that starts the editor (the program, the test harness, the tool driver, the benchmark) should pass in the same prepared bundle.

Today each caller builds a MessageFileLoad from state.messageFilePath() and state.codePage, then hands it to RunStartup. RunStartup constructs FormLoad with no arguments, so the splash picture is made inside start-up, after the window and commands exist. The message lines are taken with take(&state.messageStamp) and checked by AcceptMessageFile. To prepare the splash early as well, I want one object built from the AppState that owns both early loads. It exposes a messages member, keeping path() and take(), and a splash member whose take() yields what FormLoad needs. The alternative is a second parameter to RunStartup, but that would make every caller wire two loads in the right order.

The four callers (the editor's main, EditorHarness::start, the tool driver's main, the benchmark) each swap their include and construction. The main program's comment should say both things happen while the window is built. The state must already have programFolder and messagePath set when the bundle is built, as the messages load requires now. A test should confirm that start-up still accepts the message file and fails cleanly when it is rejected. It should also confirm the splash shows the prepared picture.